The dBase table class, and the code that calls it, still carry terse and opaque names: TTzDbf, GetCField, GetLongField, SetLongField, SetCField, SetOrderTo, RecCount, FLock, UnLock, AppendRec, SetHideDeletedRecs and Eof. A new reader cannot tell from these what a call does, and they do not match the plain naming used in the rest of the code. The class and its members should have descriptive names, and every caller should use them. Behaviour must not change. The source files should also carry the project's GPL-3.0-or-later SPDX licence identifier at the top.

The places-table module configures and reads the atlas through the table class, which is still called TTzDbf. ConfigurePlacesTable sets the file name, the field lines and the index lines, and turns on SetHideDeletedRecs. PlacesTable keeps a function-local static instance. OpenPlacesTable opens it and selects kPlacesCityOrder with SetOrderTo. ReadPlaceRecord pulls each field with GetCField or GetLongField and narrows every number except SEEREC to int. GoToPlace bounds the record against RecCount and follows a see-record once. IsAtlasName switches to the city order and calls FindExact. All of this works. The problem is only that the names are abbreviations that hide what they do: "C" for character, "Long" for an integer, "Rec" and "Recs" for record, and "OrderTo" for selecting an index.

I am renaming on the class itself and not adding wrapper aliases beside the old names. Wrappers would leave two spellings for every call, and the old ones would linger. The class has no outside users, so a single clean break is better. The new names describe what each call does: DbfTable, TextField and SetTextField, IntegerField and SetIntegerField, SetIndexOrder, RecordCount, LockFile and UnlockFile, AppendRecord, and SetHideDeletedRecords. The member behind the hide setting becomes hideDeletedRecords_ to match. The header comment must follow the renames too: its usage sample, and its seek description, where Eof becomes AtEnd. Otherwise the documentation would name members that no longer exist.

In this file the edit is mechanical, but I want to keep the semantics exactly as they are. In ReadPlaceRecord, IntegerField returns int64_t just as GetLongField did. The SEEREC check must stay see > 0 && see <= UINT32_MAX, so negative or oversized values still collapse to 0. The FirstLetter fallbacks stay 'N' and 'W'. GoToPlace keeps its guard, record == 0 || record > RecordCount(), and the same test on the target record. OpenPlacesTable still catches TableError and shows e.what(). None of these conditions should change.

The rename reaches well beyond this file. The test helper that writes hand-made atlases uses FLock, SetCField, SetLongField, AppendRec and UnLock, and has to move to LockFile, SetTextField, SetIntegerField, AppendRecord and UnlockFile. PersonRecord's Letter, Number and PutBirthData take the table by reference and read or fill birth-data fields, so their signatures and calls change as well. The header declaring ConfigurePlacesTable, PlacesTable, ReadPlaceRecord, GoToPlace and IsAtlasName probably still spells TTzDbf and needs the same edit. I will search the whole tree for each old identifier, including uses in comments, so that none survives. The SPDX line goes at the top of each file as I touch it.

Some names need care. Order() is a getter and stays as it is. The rename has to be whole-word, so that for example RecCount becoming RecordCount does not also hit some longer identifier that merely contains it. If another part of the program already uses one of the new names, such as a free function called TextField, the clash would show up only as a build error or a silent overload. I still need to look for that.

Since behaviour does not change, the existing atlas and person tests are the check. They must build against the new names and pass without any change to their expectations. Worth pinning: a place written through WritePlaces with a SEEREC is still followed by GoToPlace. IsAtlasName still matches a lower-case, trailing-blank name through PlaceKey. An out-of-range record number still returns false.